One test line in the file-folders test runs far past the width the project's other sources keep to. That makes it hard to read and lets it stand out in reviews. It should be wrapped to that width, as other files are being wrapped now, with the test's meaning left as it is.

In goneAndUnstorableFoldersAreNotUsed, the QCOMPARE that checks StartPath for "Кухня.pdf" against the path under "флешка" sits on one long line. Other sources are being rewrapped to a common column limit in the same pass. There, long calls break after the first argument with the rest aligned under it, or after an assignment's equals sign, and short switch cases fold onto one line. This line is the only one in this file that needs it. The break probably comes from the project's formatter settings, which still need a check.

I break after the first argument of QCOMPARE and align the expected value under the actual one. That matches how QVERIFY2 and QCOMPARE are wrapped in the other test files. Tokens and arguments stay exactly the same, so the test does not change. No new test is needed; the existing one should still pass with the same result.